The game's warnings on standard error are written in several pieces per message. Some come from background threads, such as the sound mixer and the quit-signal watcher, so lines can probably get interleaved. Each warning should go out as one whole line with its wording unchanged, and the program should stop depending on iostreams for these messages.

Every diagnostic, from the mixer's tellFailure and tellStuck to the font, window, Wayland and signal warnings, is written with operator<< on std::cerr, most of them with a chain of calls. Each insertion is a separate write. A message from the mixer thread or the signal watcher can probably land in the middle of one from the main thread. A single std::fprintf or std::fputs call on stderr locks the stream for the whole call, so each line comes out intact. I choose that over a mutex around cerr or formatting into a string first, because it is the smallest change and lets me drop iostream, with its static stream setup, from each of these files.

The message text has to stay identical, including the "yumble: " prefix and trailing newline. I pass std::string values through c_str(), because %s with a std::string would be undefined. SDL_GetError, TTF_GetError, strerror and e.what() already give C strings. The Wayland display name can be null, so it keeps its fallback to "". Messages with nothing to format use fputs. One file only loses its iostream include, so it still needs a look to confirm no cerr use remains there. A test should capture stderr and compare exact message text.